Code pages are passed around as bare integers today. Some have named constants such as CodePageGbk and CodePageUtf8, while others (Big5 as 950, Shift-JIS as 932) appear as raw numbers. Nothing stops an unrelated integer, like a byte-order-mark length, from being passed where a code page is expected, and readers have to know the numbers by heart. Code pages should be a distinct type with a named value for each supported encoding. The find-bar tests, like every other caller, should then name their encodings through that type and keep behaving exactly as they do now.

Right now the encoding helpers take an int for the code page. ScopedLocale, Utf8ToCodePage, CodePageToUtf8 and TFileEncoding::codePage all use it. The named values are loose constants, and the detection tests fall back to literal 950 and 932 for Big5 and Shift-JIS. In the detection test table, codePage and bomLength are even declared together as ints. That shows the problem plainly: swapping the two fields would compile without complaint.

I want to turn the code page into a scoped enum, TCodePage, with members Utf8, Gbk, Gb18030, Big5, ShiftJis, Utf16Le and Utf16Be. A plain enum or a typedef is the alternative the old code points toward, but either would still convert silently to int, and then the mix-ups stay possible. A scoped enum refuses implicit conversion. That is the whole point, and the cost is writing TCodePage:: at every call site. Where the underlying number is still needed, for example to hand it to a conversion routine, the library can cast at that boundary. Whether any of those places exist still needs a look.

Because the old names go away, every caller has to be updated or it will not compile. That includes these find-bar tests, which load GBK text under a zh_CN.UTF-8 desktop and compare selections against GBK bytes. It also includes the copy, edit-history, encoding and detection tests, where the test table gets its own TCodePage field separate from bomLength, and the library code itself. In this file the change is mechanical. ScopedLocale gets TCodePage::Utf8, and each Utf8ToCodePage call gets TCodePage::Gbk. The test logic stays as it is: the 8E 41 byte pair that contains an "A", the "1/1" and "1/2" counts, Enter moving on to 其他/值, and the typed text surviving a load of a file in another encoding.

No new behaviour should need a test here. The existing assertions are the test. They should pass unchanged after the switch, which pins down that the enum values still select the same conversions the old integers did, Big5 and Shift-JIS included. I also need to check that gtest can print the enum when an EXPECT_EQ on codePage fails, or provide a printer so that failure messages stay readable.